When a file is opened, a formula the sheet cannot evaluate, such as one using an unknown function like VLOOKUP, shows the value the file stored. That value stays even after the user edits a cell the formula reads, and so do the formulas that read it. The result is stale and wrong. Once any input changes, the formula should be computed and show its error, which then flows on to its dependents. That error should not go away if the user types the old input back.

Today `link` and `unlink` do nothing unless `evaluates()` is true. A formula whose `keepsStoredValue` is set therefore never enters `readers_`. Editing B7 doesn't reach C1, so C1 keeps 42, and D1, which reads C1, and E1, which reads D1, stay stale too. To fix this, any formula that parses has to be linked, including kept ones. Then a change to an input finds it. Formulas that don't parse still cannot be linked, because there are no references to follow.

Linking alone breaks the open path, though. `setStoredFormula` calls `put`, which recalculates from that address, and `setRecalculation(true)` recalculates every formula. Both would wipe the kept value right after loading. So I'm threading an `inputsChanged` flag through `put` and `recalculate`, with a default of true. The load paths pass false, and with false `recalculate` probably leaves kept formulas alone. With true, it needs to clear `keepsStoredValue` on the kept formulas it reaches so they are computed for good. That is why typing 42 back still gives #NAME?.

The test should run the load both with recalculation on and with it off. It should check that the stored values hold after the load. Then it should type into B7 and expect C1, D1 and E1 to become #NAME?, with three cells reported as changed. Typing the old value back must still give #NAME?.